Trim the test suite of what no longer earns its keep. The record-test fixture counts clock readings only so that one table test can detect a one-second wait after spoken lines. That test is going away along with several other narrow cases and unused helpers, so the fixture should stop carrying that bookkeeping.

Right now the fixture in RecordTest::SetUp installs a fake clock with ZVK_Time::SetClock. The lambda captures `this`, bumps the `clockReads` member on every call and advances time by 0.25. The only reader of `clockReads` is GameRecordTest's WriteLineColourStagingSpeechAndSilence. It resets the counter and treats four or more readings as "waited a second". That test is being dropped in the same cleanup, so the counter has no purpose left. Keeping it means a lambda that holds `this` and a member nothing inspects.

I'll reduce the clock to the bare mutable `now` starting at 1000.0 and stepping by 0.25 per read, and delete the `clockReads` member. Time still moves forward on every read, so any code that loops until a deadline passes still ends. Before deleting the member I need to search for other uses of `clockReads` in other test files. Only a compile check is needed after that.